Today the printer adapter, channels, config dialog and printer watch all find the spooler through a process-wide override. Every test has to install that override and keep it alive. The components should take the spooler they print to directly, so that each test, and the real app, decides plainly which spooler is used.

Right now TPrinterAdpater takes only the UI dispatcher and, optionally, a retry interval, and its channel factory overload takes a factory, the dispatcher and a retry interval, plus optionally a printer watch interval. Whatever ends up printing finds its spooler through global state. In the tests that state is set by a platform::ScopedSpoolerOverride member that wraps the fixture's RecordingSpooler. This link is hidden: the override has to sit after the spooler and before the controller in declaration order, and nothing in the constructor call says which spooler is used. Since the override is already scoped per fixture, I'd rather pass the spooler itself. It goes in as a constructor argument right after the dispatcher, ahead of the timing arguments. That way the existing defaulted intervals keep working, as in second(ui, spooler, 50ms).

The same threading has to reach the channel factory overload, TRuzadOridova, PrinterWatch, TfrmConfig and ShowConfigDialog. The ISpooler interface also changes in another file: Open is replaced by Submit, which throws SpoolerError. This fixture only drops the override member and passes spooler to both controllers. The tests should still show that posted jobs land in the RecordingSpooler, and that the second controller on a taken port uses the same spooler.